Several device-page tests each carry their own copies of unit-fault scenarios: a refused handshake, short answers, writes that fail partway. They also print Save/Load timings that nobody checks. In the language page test this mixes two concerns. The page's own rules are which commands go out per firmware, refusals in boot mode, and the dirty flag. The link's behaviour under faults sits alongside them. The fault cases belong in one shared fault matrix. This test should keep only the page's own behaviour, open the page through the shared sheet setup, and stop printing timings.

Today the `exchanges` data table in the language page test mixes two kinds of row. Some cover the page's own rules: the first-showing read sending "$BT $RD" on 8011 and "$RD" on 8012, busy sending nothing, and boot mode refusing Load, Reset and Save with Error[4001] to Error[4003]. The rest inject unit faults. Nak gives Error[9003], a short answer gives Error[9002], a failed $WD or data write gives Error[4005] or Error[4006], and a failed $RD gives Error[9001]. The fault rows push a control string into the virtual unit, either in `OpenPage` before the first showing or just before the click. They then rely on `clearFaults()` at the end. The same pattern of refused handshake and failed write appears in the POI, diagnosis and update tests. Those faults are handled by the link layer, not by each page, so they belong in one fault matrix.

I'm dropping the fault rows and keeping the page-level ones. With only "busy" and "boot" left, the fault string no longer carries much. `OpenPage` can take a plain `bool busy` instead of a QString, and it no longer forwards any control command to the unit. The first-showing call passes `fault == "busy"`. In the action branch every remaining row is a boot row, so I set `m_identity.bootMode = true` outright. The per-row comparison and the fault injection go, and so does `clearFaults()`. The last check, that memory at `kAddress` still holds the ack-like bytes, stays. It now only says that a refused action leaves the unit untouched. I also rewrite the comment above `exchanges`. It should talk only about refused actions, not failures that free the link, and point at the fault matrix.

`OpenSheet()` followed by `Detect(PageId::Language, &CTavoApp::m_nPageLanguage, callback)` becomes `OpenSheet(PageId::Language, callback)`. The other tests move to the same form, such as `OpenSheet(PageId::Poi)` and `OpenSheet(PageId::Diagnosis)`, and the fixture appears to be `testsupport::SheetFixture` now. The diagnosis test used to set `m_bDiagnosisUnlocked` itself before detecting. Probably the new `OpenSheet` handles page-specific preparation like that, but I'll check that it also covers the language page's index member. Whatever the callback does must still run where `Detect` used to run it. That is after identity is read, so the `fwVersion` comparison holds, and before the page is first shown, so busy takes effect on the first read.

The timing code in `userFlow` goes: the `QElapsedTimer` include, the timer, and the `qInfo` line. Nothing asserted on those numbers, and they only add noise to test output. The Save and Load steps and their checks stay. I update the `userFlow` comment so it no longer promises printed times.

Edge cases. The 8012 firmware path still restarts the unit with a different firmware before `OpenSheet`, and nothing about that changes. The "read, busy" row now depends entirely on the bool. I have to make sure `SetDeviceBusy(busy)` still runs inside the callback and not after the page shows, or the expected empty command list would fail. In the action rows, bootMode is set after the first read has happened and the page has gone dirty. Because of that, Commands() for Load, Reset and Save stays empty, as the rows expect. Boot mode is cleared again before the dirty-flag check.

The test should pin down a few things. The first-showing reads per firmware. Busy suppressing the read. Each refused action producing its own error box with nothing sent. The shown record and dirty flag surviving the refusal. Unit memory left unchanged. Coverage of nak, short answers and partial writes has to exist in the fault matrix before these rows are dropped, so nothing is lost.